Load can hang because of a settings file. If the name points at a file whose bytes never end, such as a link to /proc/self/pagemap, it is still a regular file, so the whole thing gets read and Load never returns. An oversized ordinary file is also read in full. I want each settings file capped at a fixed size of 1 MiB. A file up to that size is read as today. Anything larger, or without end, counts as no file: the defaults apply, Load returns, and every call still answers in-band.

Today ReadSettingsFile opens the path with O_NONBLOCK and calls fstat. Folders, FIFOs and devices are rejected because they are not S_ISREG. For a regular file it then loops on read() into a 64 KiB buffer until read returns 0, with no ceiling at all. A file under /proc passes the regular-file check, but its status gives no useful size and, for pagemap, the bytes effectively never run out. The loop keeps appending to `content`, and Load is stuck behind it. Nothing in the current path stops a large real file either.

The fix is a bound: kMaxSettingsFileBytes, 1 << 20 bytes, in the settings header. Real settings files are a few hundred bytes, so the bound leaves plenty of room. I could bolt a counter onto the existing loop, but util::SourceFile already does bounded reading. It takes a limit, reads at most one byte past it, and reports the overflow as errorsXe::SourceTooLarge. So I rebuild ReadSettingsFile on SourceFile and util::Utf8Str. SourceFile needs one new query, IsRegular, so the folder/FIFO/device rule carries over. It returns false before Open.

The function returns nullopt when Open fails, when the file is not regular, when the read reports an error, or when SourceTooLarge is thrown. The throw is caught right there, so nothing escapes into Load. Two things still need a look:
- Whether SourceFile's Open is non-blocking like the old open. A FIFO without a writer must still not hold up Load, and the existing not-regular cases should catch it if it does.
- Whether passing the content through Utf8Str changes how a file with odd bytes is treated, compared with the raw bytes read before. I expect it to be fine for JSON settings, but it deserves a check.

Edge cases sit at the bound itself. A file of exactly kMaxSettingsFileBytes must be taken, and one byte more must be refused. Because SourceFile reads one byte past the limit to notice the overflow, that off-by-one is exactly what the tests should fix in place. The /proc case is different from a plain large file: the size hint is useless there, so only the byte-counting bound saves it.

For the tests, the existing not-regular suite already forks a child, chdirs into a scratch directory, and reports problems through a pipe, with a guard against a child that never ends. I pull that into ExpectInChild, which takes a std::function check, so a new SettingsFileSize suite can reuse it. The new suite runs four shapes for every name in kFiles:
- a small file, which is taken;
- a file padded with blanks to exactly the limit, which is taken;
- a file one byte over the limit, which is ignored;
- a symlink to /proc/self/pagemap, which is ignored.

Each writes JSON carrying zipItemsCount 9 and maxIdleConns 9, so either file would take it. The padding goes after the closing brace, so the JSON stays valid at every size.

The check first asserts on ReadSettingsFile directly. It then calls Load and compares config::Current()->ZipItemsCount and httpClient::CurrentSettings()->MaxIdleConns against 9 or the defaults. Which file is the base config decides which value should change. Running in the child keeps the scratch files out of the suite's folder and turns a regression back to an endless read into a cut-off failure rather than a hung run. I also update the file's header comment to name the size bound alongside the non-regular shapes.